The dev server offers no way to exercise attempt limiting. A test cannot make failed guesses expire without really waiting, and the dev reset leaves failed guesses behind, so one test's lockout leaks into the next. Tests need to move the attempt-limit clock forward and get a clean slate from reset.

Today addDevHookRoutes registers hooks such as the log clear and /_dev/reset. Reset clears the hooks and wipes the store inside a transaction, but it does nothing to the attempt tracker on the context. Failed guesses therefore survive a reset. Nothing lets a test step past the window after which attempts are allowed again, so a lockout path is only testable by sleeping. I add a POST /_dev/attempt-clock route that reads "advance_seconds" from the JSON body, defaulting to zero, and passes it to context.attempts.advanceClock. I also call context.attempts.clear() in reset.

Moving the clock through a hook is more reliable than sleeping or a real-time wait. Like the other routes it is wrapped in guarded. The header comment listing the dev routes needs updating to document the new endpoint and to say that reset now also removes failed guesses. A test should show that a limited request succeeds after advancing the clock past the window. It should also check that reset clears a lockout. A missing advance_seconds must leave the clock unchanged.